Players have no way to control their client's automap from inside the game. Typing "map" should make the client point the map out, while "map on" and "map off" should show or hide it, in any letter case. Any other argument should get a short usage hint instead of being silently ignored.

Today the command dispatcher in game_session::command knows say, gossip, recall, time and so on, but it has no map word. The client can only be told to do something with its map if the server sends it a configuration message. I'm adding a map_command handler, with its own declaration and a separate session_map.cpp, and dispatching to it with the rest lowercased. That way "MAP OFF" and "map off" behave the same. The help text gains a line for the command. No flag is added to the session, because the client owns the map and the server only sends "automap flash", "automap enable" or "automap disable" as a config key.

The test should pin down the exact config strings: "kv:config=automap flash#0" for a bare "map", and "enable#0" and "disable#0" for on and off. It should also cover the uppercase case. An unknown argument like "sideways" should produce the text "Try 'map', 'map on' or 'map off'." in place of any config output.